The reactivation list keeps its own private INI class, a second INI implementation next to the platform's, with its own rules for case, blanks and quotes. The list should behave like every other INI file the converter uses, so there is one behaviour to reason about. Also, if the old list file cannot be deleted, a stale list from another register could silently leave out this register's bills. That should stop the conversion instead.

Today the header declares ReactivationIni as a full class. It holds a path and a vector of sections with key/value pairs, and offers readString, writeString, hasKey, flush and text. Its comment promises case-insensitive section and key lookup, trimmed blanks and tabs, stripped enclosing quotes, and CR LF output on flush. That duplicates what the platform INI in platform/ini.h probably already does. I would rather alias ReactivationIni to plat::IniFile than keep a local copy that can drift. The header then needs only string_view, the line splitter and platform/ini.h, not string, utility and vector. The comment should describe only what the list relies on: case-insensitive names, trimmed values, and queries answered from the object rather than the file. I still need to check that plat::IniFile has every call buildReactivationList and the converter use, including hasKey and text, and that its quote handling gives the same lookups.

In convertJournal, removeFile's result is not checked. If the file survives, its entries would be taken for this register's list. So after removing it I check fileExists and stop with a "kann nicht gelöscht werden" message. flush failing does not matter, since conversion queries the object, and a comment should say so. Tests should pin that a closing key quoted in the journal still finds its entry, since the first pass splits without quoting and the second with it. They should also pin the exact list file text.